Reading settings from an INI file is slow under repeated access. Any file changed in the last two seconds is re-read and fully re-parsed on every read, and every write forces a full re-parse afterwards. Reads and writes should stay cheap, including on file systems that record fractional timestamps, while still seeing every earlier write and every change made by hand.

Today the contract keeps the last file read fully parsed. It reuses that parse only while the file's identity, size and change times are unchanged and its last change is more than two seconds old. Otherwise it reads and parses the whole file again. That two-second window suits file systems with coarse timestamps, but it penalises every file system that keeps fractions of a second. A write followed by reads keeps falling inside the window, so each read pays for a full parse.

I plan to keep an index of key lines instead of parsed values. Only the first copy of each section and key goes in, which matches the rule that the first duplicate wins, and values are read from the line on demand. The fresh-change window becomes one timestamp tick: two seconds on coarse file systems and a tenth of a second otherwise. Inside that window I compare content rather than re-parse blindly, so I need to probe the timestamp resolution. A write patches the bytes in place and shifts the index offsets along with them. A write that stores the value a key already has reads only that key's line. Tests should cover hand edits made inside the tick, duplicate sections and keys, quoted values, and writes through two objects.